The escape import reads every record of the roll. When the roll holds more records than the participant table, the extra records have no person and no participant, yet they turn into empty examinees. The import should go no further through the roll than the participant count the window shows, so that those surplus records never become examinees.

Today the loop in runEscapeImport runs n from 1 to roll.recCount(). One roll record is meant to belong to one participant. A roll longer than the participant table therefore reaches records that belong to no participant of this examination, and those end up as blank examinees in the target table. The participant table's count is also the count the window displays, so the number of records read does not match what the user was shown. I'll bound the loop by std::min(participants.recCount(), roll.recCount()). Taking the minimum, and not simply the participant count, matters for the other case: when the roll is shorter than the participant table, the loop still has to stop at the roll's own end and never step past it. This needs the <algorithm> include. A short comment at the loop will explain the bound.

A test should vary the two counts: a longer roll, a shorter roll, and equal lengths, each with one deleted roll record. It should check the number of records read and added, that every examinee has a real name and place, that the surplus BAV numbers never show up, and that the protocol's "Datensätze gelesen." count matches. The standard fixture gains a sixth participant that is not on the roll.